The registry store tests have become long-winded and brittle. The reader test declares its own row struct and checks name, type and data one field at a time. The round-trip test repeats exact-text checks for several ordinary values that the round trip already covers, and it computes the longest line by hand. I want these tests trimmed to what each one is really about. The reader test should compare whole values at once. The writer test should keep only the escaping and wrapping behaviour it exists to guard. This makes the suite easier to read and less noisy when the output format changes slightly.

ReaderMergesDeletesAndContinues builds a local Row struct with a name, a DWORD type and a byte vector. It then loops over Talvern's values and makes three separate EXPECT_EQ calls per row, tagging the type and data failures with the row name. This duplicates the shape of the value type the store already exposes. I would rather declare the expected table as const afx::RegValue entries and compare talvern->Value(i) against expected[i] in a single expectation, streaming the index so a failure still says which row broke. For that, RegValue needs an equality operator, and ideally something gtest can print. I still need to check that both exist, and add them if they do not. Otherwise this test will not compile, or its failures will print as raw bytes. The ASSERT_EQ on ValueCount against std::size stays, so a wrong count fails before indexing.

WrittenTextReadsBackToTheSameTree already does the heavy lifting. It reads the text back, checks back == hive, and checks that rewriting back gives the same text. On top of that it searches for the exact lines of the quoted path, the escaped dword name, the default value and the empty string. Those are assertions about how common types look, not about the round trip. Plain strings and dwords are probably also pinned by the persistence tests, which look for the InstallDirectory and LastUsedCOM lines, though I should confirm the escaping cases stay covered somewhere. The one check worth keeping here is the Newline value coming out as hex(1). That is the interesting writer decision, because a raw newline would break the line-based format. The comment will say that, and that long hex wraps.

The longest-line computation keeps a running maximum and then asserts it is at most 80. Asserting EXPECT_LE on each line inside the loop is shorter and needs no std::max. It also keeps the same bound, since every line at or under 80 is exactly the old condition. One change is that a bad writer could now report several failures, one per long line, instead of one. I think that is acceptable, maybe even more useful.

The helpers in this suite are being tidied in the same spirit elsewhere, for example ReadFile reading straight from a temporary ifstream. After the edit the tests should still pin the five Talvern values with their exact types and bytes. They should also pin the hive equality after the round trip, byte-identical rewriting, the hex(1) form for embedded newlines, and the 80-column limit.